Frames driven by attached animations need local matrices built from their keyed values, including quaternion rotations. Quaternions that are not exactly unit length must still turn into a proper rotation, not a distorted matrix, and must match the existing closed formula for unit quaternions.

Today the header offers only `BuildRotation34FromQuaternion`, the closed formula. The new `BuildFrameLocalMatrix` distinguishes two quaternion kinds: flag 32 uses the closed formula, and flag 8 goes through the product of the quaternion's two 4x4 multiplication matrices. The closed formula uses terms like 1 - 2(yy+zz), which assume unit length. For a non-unit quaternion it probably yields a skewed matrix. The product form should instead give the rotation scaled uniformly by the squared norm. The refresh code's `NormaliseAxes` can then probably recover a clean rotation when blending slots. So I am adding a second builder rather than normalising the quaternion inside the existing one, which keeps the closed formula's behaviour as it is.

The product is built in row-vector form, and `ConvertMatrix44To34` transposes it into the 3x4. The w row ends up in the translation column, so I zero `m[3]`, `m[7]` and `m[11]` explicitly. The header comment states the contract that the two builders agree for a unit quaternion.

Tests should check three things:
- Both builders agree on several unit quaternions.
- A non-unit quaternion through the product path gives a uniformly scaled rotation.
- The translation column is zero.